Converting a large file runs on one core, one line at a time, so it takes longer than it should on multi-core machines. Big inputs should be converted on several threads. The progress bar and window must still advance and repaint as before, and must stay as responsive as they were.

Today ProgressTracker only learns about work one line at a time. Each line adds its bytes to consumed_, counts toward a repaint every kLinesPerRepaint lines, and LineWritten sets the fill to consumed_ / total_. The new parallel path in ProcessText gets whole chunks back from worker threads and writes them out in order. It knows each chunk's line count and character count, but it has no per-line callback to make. So I need a batch entry point, LinesDone. It counts two line-end bytes per line, which matches how the per-line path charges them. It repaints and processes events as many times as the line-by-line path would have, carries the leftover count in lines_ modulo kLinesPerRepaint, and sets the bar once at the end. I skip that final update when a chunk has zero lines.

ProcessText also has to decide whether the input is big enough to be worth threads, so I expose total() to compare against options.parallel_from. A test should check that feeding N lines through LinesDone gives the same repaint count and the same final fill as feeding the same lines one by one. It should also cover the carry across chunk boundaries.